When the user closes the game window, the "really quit?" prompt (or whatever closing triggers) appears twice. One click on the window's close button should put the question once, not make the user answer it twice.

In the SDL event pump, each polled event is first offered to the joystick and X11 handlers. After that, SDL_QUIT is turned into post(WM_CLOSE, 0, 0), and SDL_WINDOWEVENT goes to OnWindowEvent. Closing the window yields a window close event, which OnWindowEvent probably also maps to WM_CLOSE; this is worth confirming. Once the last window closes, SDL follows it with SDL_QUIT. So a single user action posts WM_CLOSE twice, and the close handler asks its question twice.

The window close event is the more specific signal, so I keep it and stop posting anything for SDL_QUIT. Suppressing the second WM_CLOSE with a flag or timing window would be fragile. The catch is that SDL_QUIT can also come from outside the window, for example a signal or a session logout. Those would no longer post a close, so I need to check whether that path matters or is handled elsewhere. A test should pin down that one window close posts exactly one WM_CLOSE.